The command-line flasher's parser only knows `flash`, `check` and a single help text, and every new option has to be hand-wired. Users need a `list` command that shows serial ports and USB printers and whether they may open them. They need `--json`, `--quiet` and `--trace FILE` on `flash`, a `--version`, and help for each command (`rtqflash-cli flash --help`, `rtqflash-cli help check`). A refused command line should give a one-line error that points to the right command's help, not the whole usage text. The existing checks and messages, such as "--port given twice" and "check needs a FILE", must keep working.

Today `ParseCommandLine` walks the words itself. The first word must be `flash`, `check` or a help spelling. Value options come from the `kValueOptions` table of member pointers, either as the next word or after "=". `--usb` and `--bluetooth` are hard-coded flags, "--" ends the options, and a repeated value option fails with "given twice". After the loop come the combination checks: the pin and name lengths, a required `--type`, `--usb` against the line settings, `--port` or `--usb`, and for `check` a FILE and nothing but `--type`. `UsageText` is one fixed string, and `RunCli` prints it after every error.

Putting `list`, three new `flash` options, per-command help and a version into that loop means more tables and more hand-written help. Each subcommand would also need its own notion of which options are legal. The simulator's argument parsing is moving to CLI11 at the same time, so I'll use it here too. I'll build a `Parser` class holding one `CLI::App` with `flash`, `check` and `list` subcommands whose options bind straight into `CliOptions`. The old per-word table goes away. I'm not extending it, because CLI11 then produces the help, formats it with a "usage" label and a column width, and keeps each subcommand's legal options apart. That last point means the old "check takes only --type and FILE" check no longer needs code: `check` simply has no other options, so anything else is an unknown-option parse error.

Some things CLI11 does differently need handling. The vector overload of `parse` consumes its words from the back, so I pass the arguments reversed. A repeated single-value option raises `ArgumentMismatch`. I keep the old wording by searching the named subcommand for an option with expected max 1 and count above 1, and report "NAME given twice". The `...Given` booleans are no longer set during the loop; I compute them from `count()` on `flash`, and for `--type` and FILE on both subcommands, after parsing. `traceGiven` is set by an `each` callback, so `--trace ""` still counts as given. The `footer` order matters because subcommands take the footer in force when they are added. So the top-level footer is set last, and `flash` carries the long PORT/TYPE/FILE notes.

Some words I handle before CLI11 sees them. A leading `help`, optionally followed by a command name, returns that help as text. An empty first word, or a bare word that is not a subcommand, is reported as an unknown command. A dash word other than `-h`, `--help` or `--version` in front of the command is refused as an option before the command. `CallForHelp`, `CallForAllHelp` and `CallForVersion` become `Command::Help` or `Command::Version` with the text to print in `ParseResult::text`. `Fail` now appends a pointer to `rtqflash-cli [command] --help`, and `RunCli` stops printing `UsageText` after an error. `list` needs no `--type`, so that requirement applies only to `flash` and `check`.

Elsewhere, the header gains `List` and `Version` in `Command`, the json, quiet and trace fields, and `text`. `RunCli` dispatches on those commands. `UsageText` builds a throwaway `Parser` and returns the top-level help. The header comment about "--" ending options probably still holds under CLI11, but I'll check. Whether `--bluetooth=x` is still refused depends on `disable_flag_override`, which probably rejects values other than true; that needs a look too.

Tests should pin down several things: option order doesn't matter after the reversal, and `--port a --port b` gives "--port given twice". `help`, `help flash`, `flash --help`, `-h` and `--version` should return text with ok set. An unknown command and a leading unknown option fail before parsing. `check --port COM1 --type main f` fails, and `check` without FILE gives "check needs a FILE". `flash --usb --baud 9600` is refused. `list --json` needs no type. The pin and name length limits still hold, and every error message ends with the right help hint.